The main window's keyboard shortcuts also fire while focus is in another window, such as 樣本點 (which copies its table with Ctrl+C), so that window's own keys get taken over. Main-window keys should act only when focus is on the main window's own controls.

OnKey creates a QShortcut parented to the form with Qt::WindowShortcut context. That context fires whenever the form's top-level window is active, and that probably also covers windows parented to the form, such as the 樣本點 sample-points table. There Ctrl+C is meant to copy the table, but the main window's handler claims it first. Switching the context to Qt::WidgetWithChildrenShortcut limits activation to when focus sits on the form or one of its child widgets, so a separate window's focus falls outside it. The other way the code suggests, checking focus inside the handler passed to Application->Dispatch, would be too late, because the shortcut would already have taken the key.

I also want a text box to keep its native copy. Whether it does probably depends on how Qt resolves a shortcut override against an editor's own Ctrl+C, and that needs a check. A test should pin down three cases: Ctrl+C in 樣本點 copies its table, the same key on a main-window control runs the form's handler, and a box copies its text.